Line-based data files misbehave in three ways. A line of exactly 79 characters ending in CR LF shifts every later line of whereis.dat into the wrong slot. A file holding only comment lines pops up "Error in reading file" when it should just end quietly. A path with non-ASCII letters such as "zoë" comes out garbled in that error box. All three should be fixed.

The LineReader splits text into pieces of at most 79 characters. When a line end comes right after a full piece, it belongs to that piece, but today only a bare '\n' is consumed there. With CR LF endings the '\r' is left behind, so the next read probably yields a stray empty line, and every later whereis entry lands one slot too far. I'll also step over "\r\n" in that spot, and only when the '\n' really follows. An 80-character line must still come back as 79 plus 1. A test reading a CR LF whereis.dat should check slot by slot that a 79-character folder keeps the following records in place.

In Read_Line_File, reaching the end without an ended data line always shows the box. A file of comments only is a normal case, though. When the last piece is empty and comments were counted, or it starts with '*', I'll return -401 quietly. An empty file or a lone "only" must keep the box. The message also runs the path through cp1252::toUtf8, which mangles a path that is already UTF-8 from the file system. I'll use it as it is, which drops the codepage include and the fixed snprintf buffer. Tests should cover comments-only files and a "zoë" directory.